The test sources and the small header beside them do not follow one consistent layout. Some function bodies open their brace on the signature line. Long initializer lists are packed several to a line with hand-made column alignment. Some long assertions run past the usual width. Trailing comments on enum members are padded into columns. I want these files laid out the same way as the rest of the code, so that running the project's formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

This file tests that receiving text in blocks of any size gives the same result as receiving it one character at a time. It also tests that line facts collected later from a finished line agree with facts collected while appending. The logic is sound. The problem is layout. The `Client` constructor, `Client::rows`, `expectSame` and the two `TEST` bodies open their braces on the signature line. The `pieces` list in `AnyBlockSizeActsAsOneCharacterAtATime` is packed four or so to a row and hand-aligned. One `ASSERT_EQ` with a streamed message runs longer than the surrounding lines. The sibling test files and the `LineFacts` header have the same habits, so this is a project-wide tidy-up rather than a one-file fix.

The target style, which I take from how the rest of the code is meant to read, puts the opening brace of each function and test body on its own line. Brace-init lists that end in a trailing comma are laid out one element per line. Lists without a trailing comma may stay packed. Statements that exceed the line limit are broken at a natural point, such as before the `<<` that streams the failure message. In the header, trailing comments after enum members get a short fixed gap instead of being padded into a column. Short one-line accessors can stay on one line.

I could hand-tune each spot and keep the old alignment where it reads nicely. That would just drift again, and most of the current mess is exactly such hand alignment. It is better to let the formatter's output be the source of truth and accept what it produces, including the one-per-line `pieces` list in this file. That list is longer but easier to edit and to diff. The second `pieces` list in `LineFactsTakenInLaterAgreeWithAppending` has no trailing comma, so it stays packed with columns. I will leave it that way rather than adding a comma just to change its shape.

The strings need care. Several pieces hold Japanese text, a half-width katakana string and the half-width full stop U+FF61. Reflowing must not touch the characters or the `_s` suffixes. Multibyte characters also count differently against a column limit than they display, so a few of those lines may wrap where I would not expect. I will not fight it. The `\r\n`, `\r` and `\n` pieces must remain literal escapes.

Nothing outside layout may change. The seeds (20240611 and 11), the round counts (60 and 200), the loop over `LineFacts::kWordCount`, and every assertion stay as they are. The other test files get the same treatment: the prompt automaton test's `RowCase` table, the `LineFacts` unit tests and their `handleOf` helper. So do the `LineFacts` header's `closes` and `closesBeforeSpaces`, and a stray blank line before a class's closing brace.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass as before. That matters most for the randomized block-size and appending comparisons, because they would show any accidental edit to the piece lists. Running the formatter again over these files should produce no further changes.